Loading a profile looks up the current section by name again for every line filed under it, which costs time on every launch. Each section should be found once per header instead, while the loaded profile comes out exactly as it does today.

LineFiler keeps the current section only as a name, current_. Each entry line calls profile_.addEntry(current_, key, value), which probably finds the section by name, or creates it, on every call. A section with many lines therefore pays for the same lookup many times. Profile now also takes an addEntry overload that works on ProfileEntries that findSection gave. So I keep a pointer, entries_, to the current section's entries. I clear it at each header and fill it lazily with findSection(current_, true) at the section's first entry. I look it up lazily, not at the header, so that a header with nothing after it still makes no section. I expect that matches what name-based addEntry does now, but I should check.

The pointer stays valid because sections live in a std::pmr::deque, and appending to a deque leaves references to existing elements intact. That holds as long as nothing else erases sections while lines are being filed, which needs a look. A header that repeats an earlier one is found again through findSection. Lines before any header go to the empty-named section, as before. Tests should load profiles with repeated headers, empty sections, headerless leading lines and lines without "=", and check that the result matches today's.